When the program is stopped while a client session is open, ending that session re-announces the PC. It prints the listening message again and restarts Bonjour, so a program that is shutting down advertises itself as available. A stop should end the session quietly, with nothing announced again.

EndSession closes the monitor and stops the audio capturer. Then it always calls PrintListening when server_ exists and StartBonjour when bonjour_ is null. That is right when a client disconnects and the PC should be offered to the next device. But TellEveryDevice runs as part of a stop and closes sessions from there, so the same path re-advertises a PC that is going away. I'll add an atomic stopping_ member next to ending_. TellEveryDevice sets it under tell_lock_, before its early return on told_server_ being null, so the flag is set even when there is no server to tell. It needs to be atomic because a stop can come from any thread. EndSession then skips both announcements while stopping_ is set. Cleanup still happens either way: the monitor closes, capture stops, session_active_ clears and the window is told of the disconnect.

I'm leaving ending_ alone. It is about the self-test waiting on a driver host and may be set at a different moment than the stop request. Nothing clears stopping_ here, so once a stop is asked for it lasts for the rest of the process. I still need to check whether anything can cancel a stop. A test should end a session after TellEveryDevice and expect no listening message and no Bonjour restart. An ordinary disconnect should still announce again.